Printing a single-precision number as text, and formatting a single through a picture such as "##.##", is slower than it should be. Every non-whole single is first expanded into its full exact decimal form and only then rounded, even though a single has just 24 bits of mantissa. Formatted output also keeps one shared static buffer, and number-to-string conversions copy their text one extra time. I want these conversions to be noticeably faster while producing exactly the same text as today, byte for byte. That includes ties, carries into a new digit, very small and very large values, and fields that overflow.

Today, `single_text` writes exact small whole numbers directly. Everything else goes through `exact_decimal_of`, which splits the value with `frexp` and `ldexp`, and then through `exact_decimal`, which builds the full decimal expansion before `round_to_significant` keeps 7 digits. `format_field` does the same: it builds the whole expansion and rounds it half up at `decimal_positions`. Along the way, `pow5` recomputes its power with a loop on every call. The digits are correct, but for a 24-bit mantissa this is far more work than the answer needs.

A shorter path fits in 128-bit arithmetic. The mantissa is below 2^24 and 10^27 is below 2^90, so their product stays below 2^114. Multiplying by a power of ten and shifting by the binary exponent therefore gives the value scaled to a whole number, and the bits shifted out give an exact remainder to round on. I will write one helper that does this rounding. It takes a flag, so `single_text` can round an exact half to even and `format_field` can round it up. For the 7 significant digits, I estimate the decimal exponent from the bit length using 78913 / 2^18 as log10(2). That estimate is at most one low, so the decimal count is at most one too many. If the scaled result reaches 10^7, I drop one decimal and scale again. The same retry covers seven nines rounding up to a new digit, as with 999999.97 printing as 1000000.

I will keep the full expansion as the fallback rather than replacing it. The fallback runs when the decimal count falls outside 0 to 27, when the result does not fit 64 bits, or when the digit count comes out wrong. For `format_field` I pull the expansion into its own function so both roads fill the same `scaled` buffer. A general shortest-digit algorithm is not what I need, because the output is a fixed 7 digits or a fixed number of decimals. Powers of five and ten become constexpr tables instead of loops. I will read the mantissa and exponent straight from the bits instead of calling `frexp` and `ldexp`; a biased exponent of 0 maps to the subnormal scale of -149 for singles and -1074 for doubles. The double path of `exact_decimal_of` switches to the same bit reading.

There are several edge cases in the rounding helper. With a non-negative exponent, it refuses a shift above 63 or a product that would overflow. With a shift of 120 or more, the product is far below a half, so the result is 0. It refuses a whole part of UINT64_MAX or more, so that adding one for rounding cannot wrap. A zero result must give zero scaled digits, matching the expansion. Zero input never reaches the short road in `single_text`, because zero is handled as a whole number first; that matters because `bit_length` of 0 is undefined.

Two smaller costs go at the same time. `string_from_single` and `string_from_double` can write straight into a temporary string of fixed room and set its length, instead of formatting into a stack array and copying it. `format_using_single` drops the static vector in favour of a local buffer of twice `kFieldTextRoom`, with a heap vector only when the literal text needs more room. That leaves no shared state between calls.

Tests should compare `single_text` against the full expansion laid out by `layout_number`, over a large number of random bit patterns covering every exponent, so that the short road is checked against the long one directly. Fixed cases should pin the carry at 999999.97, a negative value just below 0.1, and 0.3. Picture cases should pin halves rounding up whether the digit is odd or even (0.25, 0.75, 0.5) and overflow marked with %, both within 64 bits (3e9) and beyond them (1e20). They should also cover 27 and 28 decimals of 1.1, one on each side of the short road's limit, and 1e-30 at 30 decimals.